The intruders window summary says the table keeps "100,000" addresses when some have been dropped. That number is typed by hand into the message, so it can drift from the real limit on tracked intruder addresses. The summary should always report the table's actual capacity.

Today SummaryText adds kDroppedStart, then the counted dropped addresses, then kDroppedEnd when totals.dropped is above zero. kDroppedEnd has the limit written into it as the literal "(the table keeps 100,000)". The code already has a MaxIntruderAddresses value that, probably, is what really bounds the table. If that limit changes, the message will be wrong without anyone noticing. I will split the fixed text into a middle part that ends at "keeps " and an end part that is just ")". Between them I put std::to_string(MaxIntruderAddresses). I considered formatting the number with a thousands separator. But std::to_string gives plain digits, and the rest of the summary already prints counts through std::to_string. So the number becomes "100000" instead of "100,000". That is consistent, and the test has to expect it.

A test should fill the table one address past its limit: MaxIntruderAddresses + 1 distinct addresses, one attempt each. Then it opens the window and checks the whole summary. That pins down the counts, the singular "1 address" for the dropped entry, and the limit taken from the constant. Other uses of kDroppedEnd still need a look, since its meaning changes.